The repr strings for the simulation result types (FailureEvent, SimFrame, SimFrameData) are built up piece by piece through long chains of append calls. That makes it hard to see what the finished string will look like, and easy to drop a separator or a unit by mistake. These reprs should read as a single template, so the output format is visible at a glance. Every existing repr must produce exactly the same text as it does today.

Right now each repr function starts a std::string and alternates literal fragments with calls to text::append_uint and text::append_fixed, each with its own decimal count. FailureEvent uses 1 decimal for the timestamp and 2 for force and mbs. SimFrame uses 1 for time and 2 for anchor force. SimFrameData uses 4 for dt and 2 for total time and peak. The layout of each string is scattered over eight to ten statements, and that is the whole problem. The same pattern repeats across the Python binding reprs and the pendulum repr.

I'm adding a small text::format that takes a brace template and an initializer_list of Arg. A double with a ":.N" spec goes to append_fixed. Bools, signed and unsigned integers, and strings go to their existing appenders, so the output matches byte for byte. I'm not pulling in std::format or an iostream because the project already has its own number formatting, and reusing those appenders keeps the output identical. Each repr then becomes one call, with the decimal count written inline, for example {:.4} for dt.

There are some edge cases to think about. frames.size() and failures.size() must land on the uint64_t alternative and not be treated as double. gear_index must be taken as an unsigned integer, which probably needs a check against its declared type. If there are more placeholders than arguments, the extra fields are dropped. A pattern with no braces at all passes through unchanged. Tests should cover the fixed decimals, integers, bools, quoted strings, index lists, negative zero, and a pattern with no fields. The other reprs move over the same way.